The whole-record check catches values a user could not leave on the AutoPing page, but it does not catch stored values the page could never have produced. An AutoPing frequency outside 0–999 or a fail count outside 1–99, loaded from a file, passes as long as its text looks fine. The same is true of an apply-to target that is neither -1 ("no target") nor a position in the target list. These values should be reported with the page's own wording and the offending value, so that an administrator sees them before uploading a record the device or window would mishandle.

Today the AutoPing field table gives frequency and failCount a changeFn built on storeWhileTyping. That function parses the text and refuses a value outside the low–high range with the page's message (kFrequencyText or kFailCountText). This only runs when something types into the field. A record read from a file never goes through it. Those fields are numbers checked while typing, not on leaving, so the generic stored check probably has nothing to say about them. A frequency of 5000 or a fail count of 0 sitting in the record slips through.

The applyTo field is a target list: itemsFn builds the texts from targetList(r), and positionFn maps the stored applyTo to a position. The kind-level check for a target list accepts only positions within the list. That would wrongly refuse -1, which AutoPing uses as "no target" (kNoTarget) and which shows as a list without a selection. So applyTo needs its own rule rather than the generic one.

FieldSpec is gaining an optional storedFn that, when present, replaces the kind's stored check. For the two numbers I add a small helper here, storedInRange. It compares the stored std::int64_t against the same low and high bounds the typing check uses and returns storedRangeRefusal with the same message. The administrator then reads "Fail Count must be between 1 and 99, not 0", matching what the page says while typing. I considered reusing storeWhileTyping on the shown text. That would route through parsing and a store lambda for no reason, and its refusal carries the while-typing flags rather than naming the stored value. A direct comparison is clearer and keeps the bounds in one place: kMaxFrequency, kMinFailCount and kMaxFailCount.

For applyTo, the storedFn accepts either kNoTarget or a value from 0 up to, but not including, the target list's count. Anything else gets a new message, kTargetText. It names the stored value and the valid range, "-1 for none, or 0 to" count minus one, following the shape of the shared kNotAPositionText but mentioning -1. The edge case is an empty target list. There, only -1 passes, and the message would read "0 to -1". That is awkward, but the shared code has kEmptyListText for that case, so it may be worth revisiting. I keep it simple for now since AutoPing targets are probably rarely empty. The stored int is compared against the list size, so I should check there is no signed/unsigned surprise.

While touching frequency I reflow its designated initialiser to hold the extra member readably. Its showFn and changeFn keep the same behaviour. The declarations of storedRangeRefusal, Check and Refusal come from the shared rules header, which is changing alongside.

Tests should pin down several cases. A record with frequency 1000 or -1 is reported with "Frequency must be between 0 and 999, not …". Fail count 0 and 100 are reported, while 1, 99, 0 and 999 at the respective bounds pass. applyTo of -1 passes. applyTo equal to the list size or below -1 is refused with the kTargetText wording. Elements not in use stay unchecked, as the whole-record check already skips them.